The mirror-reuse test that checks polar coordinates and twirl against the per-pixel reference runs only under whatever sampler path is current. Polar and twirl are gaining row-wise gathered sampling, and the one-by-one fallback also still has to be correct. The test only proves byte-exact output for the path it happens to take. The wanted outcome is that the test covers every sampler-row level, including the gathered levels 2 and 3 and point-by-point sampling, for each filter across the cases.

The test already iterates over cases and, for each case, over the named filters, polar and twirl. A round counter switches the worker count between 1 and 4. Each round fills two fixtures with the same random seed, runs the fast path with mirror reuse and the per-pixel reference, and demands identical layers. It never touches the sampler-row level, so gathered rows and one-by-one sampling are not both exercised. I add an RAII scope around setSamplerRowLevel in the same style as MirrorReuseScope and WorkersScope. It restores the old level on exit so later tests are not affected.

The level has to vary, but deriving it from round alone would tie it to the worker parity, since round's parity fixes the worker count. The filter list has two entries, so round mod 4 would also lock each filter to two levels. I add a case counter and use (round + caseNumber) % 4. That shifts the phase per case, so over the cases each filter meets every level under its own worker count. The nested loop needs braces to hold the counter increment. The existing expectations stay as they are: the reference changes the image, and the fast and reference layers match. They now pin down byte equality at every level, which is what should catch a gathered row that disagrees with the per-point path.